The terrain level-of-detail tree can only place samples on a square grid with one horizontal scale, and heights always start from zero. Elevation maps whose rows and columns are not equally far apart on the ground, or whose sea level should sit at height zero, cannot be laid out at their true proportions. The tree should place samples by the same rule the rest of the terrain uses: separate column and row spacing, a height offset, and a height per value. Its node boxes, error bounds and level ranges should then match the mesh that is drawn. The tests should build trees this way too.

Today TerrainLodTree takes a heightPerValue and a single horizontalScale. Each height is the sample times heightPerValue. Node boxes put x at column times horizontalScale and z at minus row times horizontalScale. setViewport sets the minimum range of a level at four node sides times horizontalScale. That is enough for image maps on a square grid. It breaks for elevation maps, where rows can stand at a different spacing from columns and where heights carry an offset so that sea level lands at zero. The tree would then compute boxes that disagree with where the vertices are drawn. Frustum culling and the range choice would be wrong.

A TerrainGeometry struct is coming that holds columnSpacing, rowSpacing, heightOffset and heightPerValue for every map. I'd rather pass that whole struct to the tree than add more float parameters to the constructor. Loose floats are easy to transpose at call sites. Passing the struct also keeps one rule for placing samples in one place, shared with the renderer. The tree keeps columnSpacing and rowSpacing in place of horizontalScale. heightAt adds heightOffset to the scaled sample. nodeBox uses columnSpacing for x and rowSpacing for z.

The range floor in setViewport needs a choice once the grid is not square. I'll use the larger of the two spacings. A node's side in world units is then never underestimated, and the floor stays at least as conservative as before. The level errors are pure height differences between surfaces. So the offset cancels out of them and only heightPerValue matters. A flat map should still come out exact at every level.

One more thing I'm taking in alongside this: Frustum::fromClipMatrix assumes clip depth runs from -1 to 1. Its near plane is w + z. With reversed depth, clip depth runs from 0 to 1, and the near plane is z alone. I'll add a defaulted flag so existing callers keep the old planes. Callers that render with zero-to-one depth still need a look to see that they pass it.

Other code must move to the new constructor. TerrainLod builds the tree and now takes the map and a geometry. Every place that passed heightPerValue and horizontalScale will probably need to construct a geometry through the image or elevation map helpers instead.

In the tests, a small helper builds a unit-spaced square grid from a heightPerValue. That keeps the existing cases meaning what they did: one unit apart, the same height per step, offset zero. All the tree constructions switch to it. The existing assertions should hold unchanged. Those are the level counts per map size, zero error at level 0, errors that never shrink, errors that bound every sample's distance, single coverage with neighbours at most one level apart, and culling of nodes outside the frustum. They pin down that the refactor does not shift behaviour on square grids. A later test could cover unequal spacing or a nonzero offset in the node boxes.